When both sides change the same stretch of an array, the three-way merge treats the whole array as one conflict unless each side changed exactly one item at the same place. If mine rewrites items 1–2 and theirs rewrites items 2–3 of [1,2,3,4], the user gets a conflict on the entire array, although only one item truly clashes. Items changed in place should pair up position by position: the ones only one side touched merge cleanly, and only the real clash is reported, at its own index.

In the Merger, the branch where both sides edited a region first checks whether both made the same edits. After that, it only merges finer when `single` holds, exactly one hunk per side, each with one unit, and the two units also match in `s` and `e`. That pair gets a path step and either recurses through `Node` for nested units or becomes a one-item conflict through `AddConflict`. Any wider overlap falls to the whole-array conflict. So [1,2,3,4] against [1,5,6,4] and [1,2,7,8] conflicts on everything, though index 1 and index 3 were each changed by one side only.

My plan is to gather every unit from the overlapping hunks of each side, across all of `mc` and `tc`. When every unit is a Replace or Nested, positions map one to one, so I walk both lists in order of `s` and merge each item on its own. A unit only one side touched is taken from that side. A unit both touched recurses or conflicts. The old single-unit case folds into the same walk. I keep the whole-array conflict whenever any unit inserts or removes, because an item range there is no tree element, and the array is the smallest element that encloses it. I also note that on the Hunk comment.

One test should pin the example above: the merged array is [1,5,6,8], one conflict "#3[2]: int 3 | int 6 | int 7", and two changes per side. I also want to pin the entry edge cases. A `none` element on either side, or a null result pointer, must make `Merge` return false. It must also leave a given result untouched: `mineChanges` stays as set, and `merged` stays `CT_TYPE_NONE`.